When I reconcile an account for the first time, the reconcile window starts from an opening balance of zero and lists every unreconciled transaction back to the start of the register. If I imported a bank statement that covers only part of that history, nothing lines up. The first reconciliation should open from the imported statement. That means its own stated opening balance when it has one, otherwise the register's balance just before the statement's first day. Older transactions should be left out of the list but reconciled along with the statement. The window should say where that opening figure came from.

Today the reconcile window asks build_sheet for a sheet and build_sheet takes the opening balance from opening_balance(session). That is the last finished statement's ending balance, or 0 when no statement has been finished. The sheet then lists every live, non-void, unreconciled transaction up to the statement day. For a first statement that is wrong on both counts. The opening balance should be whatever the bank says the account held, and transactions before the statement period are already counted in that balance, so they should not be ticked one by one.

The knowledge of where the opening comes from belongs in the core, so opening_balance is becoming a struct describing the source. Its sources are the last statement, the imported statement's stated opening, the balance before the import's first day, or none. It also carries the import's file name and first date, and build_sheet takes it as a parameter. In this window I compute it once in open_reconcile_window from the session and the imports, keep it in the draft as draft().opening, and pass it on every rebuild, including the retry after ESTALE. I considered letting build_sheet look up the imports itself. Keeping it as a value means the window can also describe the source without repeating the logic, and tests can call opening_balance with a hand-made import list. One caveat: the opening is computed once when the window opens, and the retry only rereads the register. If another program finishes a statement meanwhile, the source could be outdated; that probably deserves a look.

Transactions dated before the first day are now held in the sheet's carried list rather than listed. Finish has to reconcile them too, otherwise they would stay unreconciled and reappear on the next statement. So finish stops using sheet_slots() and d.sheet.ticks() and takes d.sheet.finish_slots() and d.sheet.finish_ticks(). Those append the carried slots, always ticked, after the listed items. Whether sheet_slots() has other callers still needs checking.

The window should tell the user where the number came from, or it will look arbitrary. A new show_opening_source writes to the kChangedNote line, naming the file via ShownText's path part and the first day through day_text. It does this only for the two import-derived sources and says nothing for kLastStatement or kNone. It runs after the statement-changed loop, so in those two cases it overwrites anything that loop wrote to the note line. I expect the loop writes nothing when there are no statements, which is exactly when the import sources apply, but that is worth checking. An import with no first_date is skipped, and first_date may be kNoDate, in which case the day text is empty. The text pieces need new entries in the text table.

Tests should pin down several things. One is the source choice: the stated opening wins when present, the balance before comes next, and a finished statement overrides both. Another is that with kBalanceBefore the sheet's opening equals the register balance before the first day and the earlier rows become carried rather than listed. Finishing should reconcile the carried rows along with the ticked items. The existing callers also need updating to the new signatures, with the ESTALE test passing an empty opening.